In code_lengths, the loop that counts how many leaves land at each code length (depth capped at limit) is slow. Most leaves share a few lengths, so consecutive increments hit the same counter. I want that histogram step sped up, producing exactly the same counts and the same code lengths.

Right now code_lengths builds the histogram have by walking the m leaves and bumping have[min(depth[k], limit)]. Depths cluster on a handful of lengths. That means back-to-back iterations usually increment the same slot, and each store has to finish before the next load of that counter can proceed. The loop becomes a serial dependency through memory rather than something the CPU can overlap.

The usual fix is to spread the counting over several independent tables. I'll use four, with leaf k going to table k % 4, and afterwards sum them element by element into have. Adjacent leaves then hit different counters, so the chains run in parallel. The merge costs only lookup_bits + 2 slots, which is trivial.

have_part needs zero-initialising. have itself doesn't, because every slot is assigned in the merge.

Edge cases: m below 4 and m not a multiple of 4 both come out right, since unused tables stay zero.

A test should check that for many count distributions, including ones where the length limit kicks in, the resulting lengths are identical to before.